EqualsIgnoreCase goes through the C library's tolower for every character. It is called for each incoming datagram's sender against each listed address, so it sits on a hot path. It should compare faster, with the same results under the agent's "C" locale.

EqualsIgnoreCase uses std::equal over both ranges, so a length mismatch still returns false. Its per-character predicate casts each char to unsigned char and calls std::tolower. Going through the C library for every byte is wasted work here. The agent runs in the "C" locale, where only A to Z have lowercase forms, and the function is called for every datagram's sender against each listed address. I'll fold ASCII uppercase inline instead: if c is between 'A' and 'Z', add the offset to 'a', otherwise return c unchanged. Bytes outside A to Z, including high bytes from a signed char, pass through unchanged, and that matches tolower in "C". That lets me drop the cctype include, once I've checked that nothing else in this file still needs it.

I'll add a comment stating the locale assumption, since the function now depends on it. Tests should pin down that mixed case matches, that '@' and '[' (just outside the A to Z range) don't fold, that strings of different lengths never match, that empty strings compare equal, and that bytes at 0x80 and above compare exactly. FindIgnoreCase probably relies on this function too, and should be checked.